The learn-report widget keeps its learning records as a list of raw SqliteData pointers. That means manual deletion and slot-indexed text fields. The rest of the code is moving to plain value records. The widget should hold its records the same way, so ownership is automatic and leaks or double frees cannot happen.

Today the widget header forward-declares SqliteData and stores m_records as a QList of pointers. The widget must therefore free each record itself, probably with qDeleteAll when it reloads and when it is destroyed. The database call getConfigRecordsOfKind now fills a QVector<LearningRecord>, as the tests show. The tests read kind from it, and InsertExamTable takes a LearningRecord with kind, report and counts. So the widget's member has to change to match. I could keep pointers and convert on the way in, but that throws away the point of the change. Holding values is simpler.

In the header I include core/Records.h and QVector, drop the SqliteData forward declaration, and make m_records a QVector<LearningRecord>. In the .cpp, every qDeleteAll and every access by text slot needs a look and should become a named field. Anything that keeps a pointer into m_records, for example alongside m_pendingRow, must not outlive a reload. A test should load records of one kind and check that the rows shown match in count and kind.